Today, interrupt, quit, terminate and hang-up restore the terminal inside the signal handler and then kill the program at once. That can land while KV.CNF is half written. It also skips the key loop, so a program fed from a pipe or file keeps handing over keys it has already read. Instead, every such signal should end the run through the key loop. Only a real crash (fault, abort, std::terminate) should restore the terminal straight away. The process should still end as the signal would have, so that a calling shell sees 128 + signal. Restoring should be one routine that can be used in signal context.

Today the header's SignalEvent carries a char per event ('z', 'c', 'w'), and the handlers for interrupt, quit, terminate and hang-up restore the terminal and take their default action on the spot. That means the process can die midway through the write of KV.CNF. The terminal's own restore() writes kRestoreBytes and calls tcsetattr itself, which repeats what the handler does. Arming only happens when there is a device, so a scripted run from a pipe never sees a signal in its loop.

My plan is for every one of these handlers to write only its signal number to the wake-up pipe. The loop maps that number through eventOf into Suspend, Redraw or End, and on End it throws an Interrupted ProgramExit and records the signal for endingSignal(). Afterwards the caller uses endBySignal to re-raise the signal with its default action, so the exit status stays 128 + signal. Crash signals cannot wait for the loop, so they keep the restore-at-once path. restoreTerminal becomes the one place that gives the terminal back, and restore() calls it too. restoreTerminal and writeAllBytes must be async-signal-safe. restoreTerminal must run at most once per arming, because the destructor, restore() and a crash handler can all reach it. With no terminal, device is -1 and only the bytes are written.

The pipe and the arming now happen even without a terminal. A test should raise SIGTERM while keys from a pipe are already buffered. It should check that the next waitKey throws Interrupted and that endingSignal() reports SIGTERM.